The bodies benchmark only covers the honest, paused, capped, refused, upload and burst modes. It cannot measure how honest agents fare next to many unauthorised links, each of which holds an update request of the largest size an agent link may announce with only one byte of its body sent. It also cannot measure uploads whose downloads the servers answer in acknowledged ranges. Add modes for a slow request, a request sent before authorisation, a burst of such requests, a line of holders that keep coming back, agents that do not read, and a standing set of held links. Also let the upload mode answer downloads in ranges and report how many were acknowledged. Without these, regressions in how the program treats such holders go unnoticed.

The main file today documents each mode in a long header comment. It includes the pacer, pairs and updates headers and dispatches on the mode name to run_refused, run_upload, run_burst and the rest. When the name is unknown it prints a usage line listing six modes. Any new scenario needs a documented entry, a dispatch line and a place in the usage text.

The new scenarios share one kind of background load: agents that never authorise, each of which sends the header of an "ARQ_UPDATE" announcing 262,208 bytes and one byte of its body. I'll write that description once, as a paragraph ahead of the new modes, and keep each mode's entry to what it does and what it prints. Seconds are -1 where nothing arrived within --give-up. That way every mode reports failure the same way.

I'll put the new modes in a header of their own, bodies_requests.h, and not grow the updates file further. Several helpers those modes need live in the updates implementation's anonymous namespace today: setup_wait, long_setup_wait, give_up_of, the small list and pair_holding. I'm moving them into the header and implementation that declare hear_list and fetch so both files can use them. small_list keeps the shape of 4 files of 64 KiB. I'm also adding list_for_request, first_file_mask and ask. list_for_request sizes a list so that its request reaches request_bytes, and throws std::invalid_argument when the size is not larger than the prefix. first_file_mask keeps the answer small however long the request is.

The upload mode changes in another way. download_server can now answer in ranges of range-bytes, each sent after the program's "ACK_RANGE" of the one before. The --range-bytes option defaults to 0, which means one answer, as today. Its output gains an acknowledged count. I'm restating downloads as the downloads the servers answered whole, so the two counts don't overlap. The upload entry in the comment has to say all of this.

Each mode's entry gets its options with defaults, and its output gets the exact key order the script parses. The held mode is interactive. With full-budget it first fills the body budget with four 64 MiB lists; either way it prints "ready fillers=<n>", waits for a line on standard input, and then holds its links until another line or the end of input. That needs spelling out, because a caller that never writes to stdin would hang.

For testing, I want the usage text to match the dispatch list exactly. An unknown mode should still exit 2. Each mode should be run once against a working program to check that its printed keys appear in the documented order. list_for_request should throw when --request-bytes is not larger than the request prefix, and that should surface as the mode's error message. Upload with --range-bytes 0 should report the same result as before, with acknowledged at zero.